The sync history for a server is stored under whatever text the user typed as the server URL. Today, writing the same server with different spelling (extra spaces, a different but equivalent form of the address) looks like a brand-new server. The archive then forgets when it last synced and which server identity it saw, and it collects duplicate rows for one server. Any spelling of the same server address should find and update the same sync record. Older rows saved under other spellings should still be found, and they should be merged rather than left behind.

Right now syncHistory looks up sync_servers with an exact match on server_url. noteSyncDone runs INSERT OR REPLACE keyed on the raw serverUrl it receives. So the key is only as stable as the text passed in. Two spellings of one server make two rows, and a lookup with the second spelling comes back empty. The code treats that as "never synced with this server," which leads to a full sync and a lost server_uuid.

The fix is to reduce every URL to one canonical key before it touches the table. The project already has parseServerAddress and serverAddressText in the server-address code. I'll add a small serverKey helper. When the text parses, it uses the canonical text of the parsed address. Otherwise it falls back to the trimmed input, so an unparseable URL still works the way it did, minus stray whitespace.

Normalizing only new writes isn't enough, because existing rows were stored under their old spellings. The canonical form lives in C++, not SQL, so a WHERE clause can't match them. So syncHistory reads all rows and compares serverKey of each server_url against the wanted key. The table should be small, one row per server. Several rows can match the same key. I pick the one with the latest last_sync, parsed as an ISO date, and take its server_uuid along with it. The first match is always accepted, so history is never empty when some row matches. A later row wins only if its time is valid and strictly newer. An unparseable timestamp therefore never displaces a good one, though it can occupy the first slot if it comes first.

noteSyncDone becomes the place where the table heals itself. Inside inTransaction, it collects every row whose key matches but whose stored text differs from the canonical key, and deletes those rows. Then it writes the canonical row with INSERT OR REPLACE. Doing both in one transaction means a failure partway never leaves the server with no row, or with both old and new rows. The old rows can be dropped because the new sync time supersedes them. Callers that pass raw URLs elsewhere, for example to markVersionsSent or to whatever reads sync_servers directly, still need a look to see whether they assume the stored URL equals what the user typed.

Tests should check several things. Writing with " host " and reading with the canonical form returns the same history. With two pre-existing rows under different spellings, syncHistory returns the one with the newer last_sync, together with its uuid. After noteSyncDone, exactly one row remains, stored under the canonical key. An unparseable URL still round-trips through its trimmed text. Rows for a different server are left alone.